The audio and input globals that the app tests touch are awkward to manage today. The background music player and the layer players are held as raw pointers. Stopping the music means a hand-written stop, delete and null-out that is repeated across scenes. The per-player input masks do not follow the g_ naming of other globals. Scene globals and their resets are scattered, and fixtures reset pieces one by one. The wanted outcome: owned players, one shared way to stop and release music, consistent global names, and a single app-state reset.

The extras menu keeps a local StopMusic that calls Stop on g_BgmPlayer, deletes it, nulls the pointer, and then calls cBgmManager::StopAll and Clear. The layer loops in the extras and title scenes iterate cBgmManager::layers as raw CSoundPlayer pointers. Every piece of code that swaps the music has to remember the delete, which is a leak or double-free waiting to happen. Making g_BgmPlayer, the layers and cSEManager::Players owning smart pointers removes that burden. Once they own their players, the stop-and-delete helper belongs in cBgmManager as StopAndRelease rather than being copied per scene. The layer loops become `const auto&` iterations, which still dereference with ->.

The extras tests compare the identity of the playing player. A smart pointer no longer converts to a raw CSoundPlayer*, so those tests take g_BgmPlayer.get() both when they capture world08 and when they compare against it. The not-null assertions against nullptr still compile. The same holds for the title and cBgmManager tests, and for the SE player lookup. Input masks are renamed to g_PlayerMasks. That means the frame helper, the fixture reset and the sound test's held-mask read all follow, along with the title's WaitKey check.

The definitions of g_ExtraMenu and g_TitleScene move out of the scene sources, along with cTitleScene::Init. They probably go to a shared app-state unit whose ResetAppState the fixtures call instead of resetting the BGM manager and map-chip record piecemeal. Where the map-chip sheet test moves still needs a look. The tests should still pin down that choosing the current sound-test entry keeps the same player and plays the file once.